TImageZoom's public interface is larger than its callers need. Nothing outside the class sets the zoom by a target pixel width or height, and nothing asks for the current fit mode or view rect, yet these setters and getters still have to be maintained and kept consistent with the fit-mode and clamping rules. The goal is to trim the class to what is actually used while keeping the behaviour of the remaining zoom, fit, alignment and drawing calls unchanged.

At present TImageZoom exposes SetZoomedWidth and SetZoomedHeight. Each one returns early when there is no bitmap, when the bitmap is empty, when the value is below 1, or when it equals the current zoomed size. Otherwise it derives zoom_ from the bitmap's width or height, forces fitMode_ to fmExplicit, and recomputes the size and position. The header also declares the inline accessors ViewRect() and FitMode(). I believe none of these has a production caller. Their only other users seem to be the ImageZoom tests, though I should search the project to confirm before deleting them. I am not redirecting them through SetZoom, because that would just move dead code around. Removing them also takes away a second way to set zoom that bypasses the comment on SetZoom about values at or below 0 and NaN.

Several tests depend on these members and have to change with the class. FitModesZoomAndPosition loses the FitMode() == fmExplicit check after SetZoom(0) and the whole block that exercised the zoomed-width and zoomed-height setters. EmptyBitmapsAndHugeZoomsStayInRange loses the setter calls on an empty bitmap and the 2000000000 height case. What those tests still need to pin down is unchanged: SetZoom(0), negative values and NaN all fall back to 1. An empty bitmap reports a zoomed width of 0. SetZoom(1e300) keeps ZoomedWidth() positive and no larger than kMaxZoomedSide.